The loopback HTTPS test server can only answer with a well-formed HTTP reply, hold the connection, or send a huge body. The services tests need a server that sends bytes that are not an HTTP answer at all and then closes. With that, the client's handling of a garbage reply can be checked, including that a POST report is not sent twice.

Today TLoopbackReplyKind has lrRespond, lrHold and lrHuge. TLoopbackBehaviour is built through the helpers Respond, Hold and Huge. Every "respond" path wraps the body in a status line and headers, so no test can make the server speak something the network stack cannot parse. The client now sends its POST body through a device that cannot be rewound, so that Qt does not resend the request on an unreadable answer. To cover that, the exchange test needs a row whose server answer is plain junk.

I'll add an lrRaw kind and a Raw(bytes) helper that stores the bytes in the Body field, with status 0 and no extra headers. That matches how Hold and Huge fill the struct. The server core must write Body unchanged and then disconnect instead of building headers. I am choosing a separate kind over reusing Respond with odd headers, because Respond always emits a valid status line. The new "garbage" row should expect the exchange to fail cleanly rather than hang or post twice.